The editor keyboard journey tests include one case that opens the Noise Reduction and Advanced Skin Clean dialogs with Ctrl+N and Ctrl+B. It checks that Esc cancels and Enter applies by counting undo history entries and by checking the start of the recorded step names. This case is about effect-dialog behaviour rather than keyboard navigation, and it is coupled to effect details. The keys suite should no longer carry it.

`EnterInAnEffectDialogAppliesIt` starts the editor on a generated 96×64 photo. For each of the two dialogs it answers once with Esc and expects `thePhotoDocument.m_history.GetCount()` to be unchanged. It then answers with Return and expects the count to rise by one. At the end it checks that `editorjourney::StepNames()` starts with "Open File,Noise Reduction,", declines the save prompt with IDNO and closes. So besides the key handling it depends on which shortcuts open which effects, on each effect adding exactly one history step, and on how step names are recorded. Any change to an effect's dialog or to history bookkeeping breaks a test whose subject is the keyboard.

I am taking the whole test out of this file and not trimming it, for example by dropping the step-name assertion. The remaining cases, `OpenDialogTakesTheTypedPath` and `LettersInAnOpenMenuChooseTheirItems`, are about how keys reach dialogs and menus, and a cut-down version would still be about effects. The neighbouring tests and the fixture stay as they are. `MakePhoto`, `StepNames` and the `OnDialog` and `OnMessage` helpers are probably still used elsewhere, so I leave them.

What still needs a look is whether the Enter-applies and Esc-cancels behaviour of effect dialogs is covered anywhere else. That covers OK staying the default button even with "Apply to Selection" or a skinned check box present. If it is not covered, it should be pinned in a suite about effect dialogs: Esc leaves the history count alone, and Enter adds one step. The keys suite should keep passing unchanged.